When `logout` runs while another copy of the program is partway through an OAuth login, the login can finish afterwards and write its token, so the user stays logged in despite having logged out. Logout should wait for the in-progress login to finish and then remove its token.

Today a running copy doing a browser login holds no claim that `logout` respects. `logout` deletes whatever token file exists and returns. If the login completes a moment later, it stores a fresh US token. The result depends on timing, and the user cannot tell their logout was undone. The fix is for `logout` to take the same cross-process coordination the login uses, probably the lock that already serialises renewals between copies. It should wait while that is held, log the waiting message (`kWaiting`), and delete the token only once the login has released. Simply deleting twice or retrying would still race. I still need to check how that lock is acquired and make sure logout does not hold it while the login needs it, so they don't deadlock.

The test pins this down. It uses `FAKE_BROWSER_MODE` with `delay-ms=1500` so the login is reliably in flight, and it waits until one browser URL has appeared. Then it runs `logout` with a 60s limit. The checks are that logout exits 0, the copy still answers initialize, the token file is gone, and the logs mention waiting.